Article photos are filed under whichever company the preferences name as active, not under the company whose store is actually open. When the two differ, thumbnails and full photos can be saved to and read from the wrong company's folder. Deleting photos can then empty the wrong folder, or miss the right one. The company in the preference may also be hand-edited or server-sent and not plain. Photos should always belong to the open store's company, with a company code that has been checked before it names any folder.

Today `FotoCache` works out the company for itself. `fileMiniatura(articolo)` and `fileGrande(articolo)` are documented as the active company's files. `chiediMiniatura` and `chiediGrande` take only the article and the recipient. `folderFor` accepts a raw string and escapes anything that is not plain, so the folder stays inside the documents folder. `ElencoArticoliViewController` takes an optional `Database` and falls back to `Database::sharedDatabase()`. Its photo calls go through `FotoCache::shared()`, and the file names it compares come from the preference-driven company. So the list can read articles from one store while filing their photos under another company.

The cause is that two sources of truth exist for "which company". The store knows its own company through `currentAzienda()`, and the preference says another. Escaping the raw string in `folderFor` keeps the path inside documents, but it does nothing to make it the right company. I could keep patching by reading `currentAzienda()` inside `FotoCache`, but that still lets a static function reach out to a global store. Instead, `FotoCache` should be told the company. `folderFor`, `fileMiniatura`, `fileGrande`, `chiediMiniatura` and `chiediGrande` should take a `CompanyCode`, a code that is only obtainable through `CompanyCode::from`, which can refuse. Then only a checked code ever names a folder, and the escaping question in `folderFor` goes away. A single `fileFoto(company, codice, Formato)` gives one place where the "-SMALL.jpeg"/"-LARGE.jpeg" names are built.

Screens then need a company to hand over. Rather than passing a store and a code separately, I bundle them in a `CompanySession` built with `CompanySession::over(db)`. It exposes `store()`, `code()` and `photos()`. `ElencoArticoliViewController` takes the session in place of the `Database`, and `store()` returns the session's store or null; there is no shared-database fallback any more. `rowsShown` returns early when there is no session: no company, no photos. The destructor and `dimenticaRigheMostrate` cancel through `session_->photos()`. `ArticoloImageViewController` and `ImpostazioniViewController` also take a session, and every caller that builds these screens has to pass one. That still needs a look across the app's construction sites.

Edge cases include a preference code like "01/..", "../x" or "..". With the session, deleting photos should act on the open store's company folder whatever the preference holds, and it must never touch the store file itself. The destructor still runs `session_->photos()` whenever `foto_` exists. I should check that `foto_` is only created when a session exists, otherwise the null-session path would dereference it.

For the photo cache tests, every call passes `*CompanyCode::from("01")`. The behaviour pinned stays the same: one download for two asks, no repeat once on disk, failed locations not retried, error pages never kept, forced mode redownloading without overlap, and an article without a photo asking for its code's "-SMALL.JPG". The list tests build their screen with `CompanySession::over(db)`. The row image path is checked against `folderFor(*CompanyCode::from(db->currentAzienda()))`, which is the store's own company, not a hard-coded "01". The viewer test passes a session too.

In the settings test, the deletion check changes meaning. Instead of asserting that the folder's parent is documents, it creates the "01" folder before each hostile preference value and asserts that the folder is gone afterwards while the store file remains. The maintenance test builds its "01" and "02" folders through checked codes.